The About entries in the main menu and the popup menu do nothing when clicked. The same goes for the home-site and donate links in the popup. Users need these items to open the About box and the project's web pages, so they should respond like the other menu commands.

In TFormMain::BindHandlers, every working popup item gets its OnClick set to a lambda that forwards to a member handler, for example PopUpPrint to PopUpPrintClick. MenuAbout, PopUpAbout, PopUpHomeSite and PopUpDonate are never bound, so clicking them has no effect. The form class has no handler methods for them either. I'll declare PopUpAboutClick, PopUpHomeSiteClick and PopUpDonateClick in the header under their own "About box and web links" comment. Then I'll bind the four items the same way as the rest. The main-menu About and the popup About should both go to PopUpAboutClick rather than to two separate handlers, so they cannot drift apart.

The three handler bodies still have to be written in this file. Opening a web link probably goes through the shell. If no browser is registered, that should fail quietly instead of throwing. A test should check that both About items open the same dialog, and that the home-site and donate items each trigger their own link action.